The bad-store check is its own test row, separate from the bad-commands row, even though both start with no arguments and only feed malformed input. It should become part of the bad-commands row. The merged row must still prove that a rejected store leaves the stored entry unchanged.

Today the "bad store keeps entry" row sends D9081700003B and D90717. It expects ERR for each. Then it reads L9 and expects the untouched value L0000000081. The "bad commands" row feeds a long run of malformed lines and expects exactly 13 ERR replies. Both rows use an empty argument list, so they run against the same starting state. Keeping them apart adds a row without adding coverage. The natural home for a rejected store is the row that already collects rejected input.

I append the two bad stores and the L9 read to the end of the bad-commands input. The expected output becomes 15 ERR replies followed by L0000000081. The risk is that an earlier line in that row changes entry 9 before the read. Its D lines target other addresses and are themselves rejected. The N lines all answer ERR. So entry 9 should still hold its initial value, and the row's name should now mention the store case.